When several symbols are laid out in a row and saved as PDF, the page breaks the PDF rules for path construction. Strict viewers may misplace or drop the symbols after the first, so the row may not scan. Every symbol in a PDF row should render where it belongs.

PageContent builds each symbol's dark runs as "re" rectangles in one open path. Before every symbol after the first, it shifts the origin with a "1 0 0 1 pitch 0 cm" operator. Nothing has painted the rectangles gathered so far, so that "cm" lands in the middle of path construction. PDF does not allow that. Lenient readers may let it pass, but others ignore it, paint things in the wrong place or reject the page. So only the first symbol is reliably in the right spot. The fix is to close the pending path with "f" before each translation. Each symbol then becomes a fill of its own rather than all sharing one path, and I will update the comment to say so. Since "f" now comes only before a shift, the final fill that ends the content after the loop probably still has to stay. I need to check that it does.

The first symbol has no preceding fill, because the guard is i > 0. A symbol with no dark runs would produce an "f" on an empty path, which I expect to be harmless. The existing parts test only checks the tool's own read-back and the PNG. A useful test saves the row as SVG, PDF and EPS, rasterises each file the way the programs that consume it would, and checks that zbar decodes the whole long text from the result.